The referral save tests check documents and several failure cases, but two parts of the form's save are not covered at all. One is how the local service categories are reconciled with the ones already stored on the referral. The other is how the Pertinent Med HX & Findings panel edits, adds and removes lines and what each of those files on save. Both are easy to break without anyone noticing. I want tests that drive the form the way a user does and then check what ends up in the referral and findings files.

The existing ReferralSave tests open the form with OpenForm, act through the Robot, and afterwards read the stored nodes with Node and Piece. Modify-filing of confirmed documents is covered that way. Nothing yet checks the service categories multiple under SIVRAREF or the findings entries in SIVRACOM. I'll follow the same pattern, because a test that calls save helpers directly would skip exactly the state handling I want pinned: the confirmation flag, the panel's enabled and visible states, and the deleted-IEN list the form keeps.

For categories, the rule is that the stored multiple is touched only once the categories dialog was confirmed. That is gbRefHasServiceCategories, which the form's load clears. Referral 2024-0021 loads with gaRefServiceCategoryIENs holding 2 and 1 and aStoredServiceCategories pairing each IEN with its entry. The first test changes the array without confirming, and subnodes 1 to 4 of the multiple must stay "2","1","","". After confirming with 1 and 3, entry 1 empties, 1 stays in entry 2, and 3 takes a new entry 3. A new referral with {"", "2", "", "1"} must file 2 and 1 as the first two entries under gsReferralIEN, so blank slots in the array are skipped. A small lambda reads the four subnodes so each expectation is one vector comparison.

The findings test walks the panel's two states. I'll write two predicates for them. In entry state the list and the Add, Edit and Delete buttons are disabled, and the text box, OK and Cancel are on. Browse state is the reverse. A double-click on row 1 opens its stored text. Cancel restores browse state, clears the box, puts focus on Edit and leaves the row's date, text and changed flag as they were. Pressing Enter (key 13) on row 2 also opens entry. A long retyped text is then kept as the lines the box wraps it into. I don't want to hard-code the wrap width, so I split SubItem(3) on CRLF and require at least two lines, each shorter than half the text. I also require that the lines, joined with spaces stripped, equal the text with spaces stripped. That needs std::remove, hence the include of algorithm. The row also gets today's date, 03/14/26, which the fixture probably fixes. It gets the first 50 characters as its summary, keeps its entry number 3, and is flagged "Y".

OK on an empty box has to show "No value was entered for field Pertinent &Med HX  && Findings:!" and stay in entry state; I'll match that text exactly, spacing and ampersands included. Next I add a line, then remove it again in the same session. Removing it must leave aDeletedCommentIENs as just {""}, because that line has nothing on the server. After save, entry 1 is untouched with its date 3240120. Entry 3 holds exactly the captured lines, nothing after them, with date 3260314. No entry 4 is created.

A separate test removes both stored lines. Edit stays enabled after the first removal. Once the list is empty, Edit and Delete turn off and focus goes to Add. The deleted list reads {"", "3", "1"}, in removal order. Opening Add and cancelling must hide OK again. After save, entries 1 and 3 are gone and entry 2, which belongs to another referral, is still "3240121^1^21^2^M".

These tests depend on the fixture data in the referral form environment: the rows of 2024-0021, their texts, and FillNew for the new record. I'll check that the data matches before relying on it.